The article list cannot be printed yet: sending it to a printer produces no pages. Every article should be printed in order across as many pages as it needs. Each requested copy should come out exactly once. When the printer makes the copies itself, the copies must not be repeated, which would give copies × copies. A copy count below one should print nothing. After printing, the on-screen list must look as before: laid out at the window width and scrolled to where it was.

The controller can paint the visible part of the list into a rect, but it has no print override, so printing falls through to whatever the base does. I plan to give ArticleListController a print(QPaintDevice*) that only acts on a QPrinter. It lays every article out again at the page width from (0, 0). It collects the bottom of each line so the existing paginate helper can cut pages between lines, then paints the slices and calls newPage at page changes and at the start of each copy. Because the cache can drop an article between cutting and painting, each article is loaded again when it is painted.

Copies are the tricky part. QPrinter may produce the copies itself, and then a loop over copyCount would multiply them. I'm putting the decision in a small pure printPasses(copyCount, printerMakesCopies) next to paginate, so it can be tested on its own. It returns zero for counts below one, one when the printer makes copies, and otherwise the count.

In the list test I print through a PDF QPrinter into a temporary folder and count page objects, matching "/Type /Page" but not "/Pages". With 200 articles one copy must give more than one page. Two copies must give the single-copy count times printPasses(2, supportsMultipleCopies), because whether the PDF printer makes copies is not fixed. Zero copies must give no pages. Afterwards the screen layout must be back: top article 0 and article 0 as wide as the client rect, since printing relays articles at the page width.